The wizard pages refer to their dialog controls by bare numbers such as 1105, 1113, 1114, 1131, 1140 and 1141 in the licence-agreement page. This happens in data exchange, in right-to-left mirroring and in icon placement. Nobody can tell which number is the title, the notice box or the icon marker without opening the dialog resource. A mistyped number fails silently. The program-wide settings and language headers also now belong outside the wizard folder. The goal is for each page to name its controls meaningfully and include the shared headers from their new home, with no change in behaviour.

Today CDlgLicense binds m_title, m_notice, m_intro and m_last to controls 1105, 1113, 1140 and 1141 in DoDataExchange. When gAppSettings.rightToLeft is set, OnInitDialog mirrors the page and then mirrors each of 1113, 1105, 1114, 1131, 1140 and 1141. OnEraseBkgnd and OnPaint read 1131 as the marker for the small warning icon, and OnPaint reads 1114 as the box it fills with the panel brush. The same numbers recur across functions with nothing tying them to a meaning. Renumbering a control in the resource would mean hunting literals across several pages. CDlgError, CDlgWelcome and CDlgDeviceList have the same problem.

I'll give every control ID a descriptive constant in one shared wizard resource header and include it in each page. For this page the constants are kIdcAgreementTitle, Notice, Box, IconMarker, Intro and NextHint. Another option would be a local constexpr per page, as CDlgDeviceList already does for kListId and similar. I don't want that, because a single header is easier to check against the dialog template and keeps the names in one place. The AppSettings and LanguageFiles headers are moving to app/program, so the include paths change at the same time. Every page that includes them has to be updated, not only this one. CDlgWelcome and CZELPropertySheet also pick up ModuleDirectory from its new place.

The main risk is mapping a name to the wrong number. Each constant must keep exactly the value of the literal it replaces. The order inside the mirroring loops should stay as it is, even though order there probably doesn't matter. 1131 has two drawing uses, in OnEraseBkgnd and in OnPaint. Both must point to the same marker name, or the icon would be drawn in two places. For CDlgWelcome, the kWelcomeStatics order must still match m_statics. The index comment there now describes roles instead of numbers.

Nothing about runtime behaviour should change. A useful test is a compile-time check in the shared header that each constant equals its old value, for example that kIdcAgreementIconMarker is 1131 and kIdcAgreementBox is 1114. Beyond that, I should open the licence page in both left-to-right and right-to-left layouts. The warning icon should sit at its marker, the panel should fill the box from 5 pixels below its top, and the title, notice, intro and hint texts should bind and mirror as before.